When exporting a query to a workbook fails, the user is told "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." The message appears whatever the cause: a read-only folder, a path through something that is not a folder, a value the writer refuses. It sends people off to reinstall Office when the problem is elsewhere. The export should instead report as an error which file could not be written and the system's reason, or the writer's own complaint, and never mention a missing spreadsheet program. The tests should check for that message.

Today the typed-by-field export, reached through `exportar_excel2`, wraps the whole workbook build in a catch-all. Any exception becomes the same informational box blaming a missing Office or OpenOffice. The figures export already does better. It catches `std::exception` and shows "Erro ao gerar a planilha.\n" followed by `what()` as an error. So the library has two different answers to the same kind of failure. The one the user sees most often is wrong, because the spreadsheet program plays no part in writing the file. A second problem is that the question about opening the workbook sits inside the try block, so a failure there would get the same misleading message.

My plan is to route both exports through one small handler, `informaFalha`. It shows the figures path's existing text as an error, with the title "Erro". I also move the open-the-workbook question after the try, so it only comes up once the file is really written. I could have just reworded the catch-all, but that would still hide the reason. The useful information is already in the exception. `files::OutputError` should carry the path and the reason, and the writer's own exceptions name the cell it refused. So the message should be built from `what()`, not from a fixed string.

This only helps if `OutputError`'s text is worth showing. I am reshaping it to keep the path and reason apart. It will build the sentence "Não foi possível gravar o arquivo "%1": %2." through `tr`, and take the reason from `qt_error_string` passed through the "QIODevice" context. That way the common errno texts follow the interface language once Qt's catalogue is installed. The too-many-links case should use the system's ELOOP text rather than a hand-written phrase.

The tests must not hard-code English or Portuguese system words, because those depend on the machine. The spreadsheet test file will work out the expected reason itself. It tries to create a probe file in the target's folder with `open(O_CREAT|O_EXCL)`, takes `strerror(errno)` if that fails, and removes the probe if it succeeds. It then builds the full expected message, including the native-separator path. While a test runs, a guard sets `LC_MESSAGES` to "C" and restores it afterwards. This keeps the probe's words and the library's words from drifting apart with the machine's language. The old constant goes away. In its place a short "Office ou OpenOffice" fragment is kept only to check that it never appears again.

There are three cases to pin down. The read-only-folder test keeps its shape but now expects the exact write-failure message for each target. `exportar_excel` must still throw, and the cursor must go back to the arrow. For a failure partway through writing, the exact text belongs to the writer. There I only check that a single box appears, that it starts with "Erro ao gerar a planilha.\n", that it names "linha 3, coluna 1" and not the missing program, and that the existing file keeps "versão anterior" with nothing left beside it. A new dialog test writes a plain file called "arquivo" and saves to "arquivo/planilha.xlsx", so the folder is not a folder. It expects exactly one box with the computed text and the title "Erro". The dialog must stay open, and the only thing in the folder must be that plain file.

While I am in these tests, I will replace the literal 5000 ms waits with a shared `test::kPatienceMs` from a Patience header. The preview tests get the same treatment, including their `qWaitForWindowActive` calls, so a slow machine is handled in one place. I still need to check that `messageDlg` with `MessageType::Error` really gives the title "Erro" in every language the dialog test runs under.